When I compare the configuration with the device, the comparison stays on the page even if the unit at the link is unplugged, replaced or changes while the comparison is shown or being read. The page then presents differences against a unit that is no longer there. A comparison should only be shown while it still describes the unit actually at the link, and it should be dropped otherwise.

Today runOperation holds the operationRunning guard, runs prepare, work and then, and finishes progress. compare_device_click's work leaves any old comparison, calls compare_to_device(link()), and the then callback sets cmpShown and cmpWithDevice from ok. Nothing checks linkEvents, the counter of attach/detach events at the page's address. So a unit that changes during the read, or during a later operation's dialogs or event steps, leaves a stale comparison column. noteLinkEvent in another file now leaves the comparison itself, but only when no operation is running. That is deliberate, because leaving mid-operation would pull state out from under the work. So runOperation has to pick up the slack. I snapshot linkEvents before prepare, and after then I call leaveComparison if cmpWithDevice is set and the count moved.

The compare operation itself needs more. The read can finish "Ok" even though the unit changed partway through. The column would then be filled from a unit that is gone, and then would set cmpWithDevice to true. In work I compare the counter around compare_to_device. On a change I call currentDevice->leave(true), hide the pbar, show an error, and return DevOperCancelled, so ok is false and no comparison flag is set. The cancelled result is an assumption, and I still need to check that useOperResult stays quiet on it so the user does not get a second box. Tests should cover three cases: a link event during compare leaves no comparison and shows one message; a link event during another operation drops an existing comparison when that operation ends; a link event with nothing running drops it at once.